The block scanner always reads in 1 MiB blocks, so tests using small generated files never put a block boundary inside a line, a line ending or a multi-byte unit. Tests need a way to shrink the block size to a few bytes. Then the block-boundary handling can be checked against the reference scan for every kind of input.

Today `BlockScanner` sizes its buffer by clamping the remaining file size plus one byte between 4096 and the compile-time `kBlockSize` of one mebibyte. No test input comes near that, so the code that carries state across a block boundary, such as a CR in one block and its LF in the next or a unit split in two, is never exercised. I want a process-wide block size that tests can override. A file-local `g_blockSize` initialised to `kBlockSize` does this, set through `useBlockSize`. A non-positive argument restores the default, so a test can reset with `useBlockSize(0)`. This is simpler than threading a size parameter through `scanByBlocks` and its callers, which exist only for production use.

The clamp's lower bound of 4096 also has to give way. `std::clamp` requires low ≤ high, and a floor of 4096 would undo a tiny block anyway, so the floor becomes the smaller of 4096 and `g_blockSize`. The new function also needs a declaration in the header, probably. The test should run random files of each format with block sizes of 1, 2, 3, 5, 8 and 13 bytes. The fast result must equal the reference, and the size must be reset after each run.